When a tunnel is started some way other than through a provider manager (for example, from a profile), screens that watch a manager show "Disconnected" even though the tunnel is running. The service has only one tunnel, so every manager should report that tunnel's real status.

Today DaemonTunnelProviderManager::connectionStatus reads daemon_.state(). It passes invalid through. It reports disconnected unless state.startedBy is "manager" and state.managerId matches settings.id. Otherwise it returns state.status. So a tunnel started from a profile, or by a different manager, looks disconnected to this manager. Anything that watches the manager then stores "Disconnected" over a live tunnel. The service has a single tunnel slot, so tying status to who started it is the wrong model. I could add a carve-out for profile-started tunnels. But any start path other than a manager with this id would still go wrong. Returning daemon_.state().status directly keeps invalid unchanged and removes the ownership test entirely.

A test should start the tunnel by a non-manager path and check that the manager reports connected, not disconnected. Invalid should still come through as invalid. The new power command reads status through extensionProfile, not the manager. I probably should check that the two no longer disagree while the tunnel is up. Other readers of startedBy/managerId may still expect the old filtering and need a look.